Tests that write files build their paths from the shared temporary directory under fixed names. When two builds' test suites run on the same machine at the same time, they write and read the same files and can break each other. Each test process needs its own file paths.

Right now the reader, large-input and numpy tests build their paths as ::testing::TempDir() plus a fixed name such as "/reader-file.txt" or "/numpy-300.npy". Every process that runs those tests lands on the same path. If two build trees, say a sanitizer build and a release build, run their suites side by side, one process can overwrite or truncate the other's file mid-test. The large-input file is big, so the window for that is probably wide. The fix is to make the name unique per process. I'll add a scratchFile(name) helper to the shared test header next to dataFile and fileContents. It prefixes the process id from getpid() and joins the result onto std::filesystem::temp_directory_path().

I prefer this to a random or mkstemp-style name because callers still pass a readable name and get a path back, so the call sites barely change. Within one process the names stay fixed, which is fine since tests in a process run one after another. Including <unistd.h> ties the helper to POSIX, which the project probably accepts already. Each test file that uses the helper needs to include the header, and any other TempDir() uses elsewhere still need a look. A test can pin down that the returned path contains the pid and sits in the temp directory.